Number fields misjudge what is typed and pasted. Typing ".8" over a selected "25.0" is judged against the old text, so the number cannot be started that way. An exponent such as "1e-" cannot be typed, and "1.5E-3 2" is refused when pasted. A refused key only beeps, with no word on why. A spreadsheet cell "1,5" copied with its line end turns into the two values 1 and 5. Refusal messages quote a quoted paste twice. The list editor accepts a negative α, and an initial exponent of 0 even without the Monte Carlo search. All of these should be fixed.

Today the key check in the number fields looks at the text as it stands, not as it will be once the typed key replaces the selection. So with "25.0" selected, a typed "." is judged as a second point and refused, though the user is starting a new number. `VerSiValido` also rejects a trailing exponent marker: "1e" is invalid, which means an exponent can never be typed a character at a time. Yet a pasted "1.5E-3" is a valid number, so a paste of "1.5E-3 2" is refused with 2502, naming "1.5E-3". Typing and pasting disagree. I want a key judged against the text it produces. "1e" and "1e-" should be accepted as steps on the way, and "1e." refused. A plus sign after a comma, as in "1,+5", should pass too.

When a key is refused, some boxes beep and others, such as the plot scale, refuse silently. None says why. I want every refusal to give one beep and a note beside the field, its text starting with a specific message in the 2800 range: 2801 for a second point, 2804 for a minus the field cannot take, 2805 for a minus not in first place in a coefficient, and 2808 and 2809 for commas in the wrong place. The fakes probably need a record of notes (field name and text) next to beeps and message boxes. The test reads `falsos.notas`. The exponent's own minus is not a sign. ".5E-3" must go into `Text2`, which takes no negatives, and `Text2` must still refuse a bare "-" with 2804, whether typed at the end or over the whole text. `text5`, the iterations field wrapped in a textextend, also refuses "-" and keeps its count.

Pasting has two gaps. A spreadsheet cell holding "1,5", "2,500" or "1.234,5" arrives with "\n", "\r\n" or "\t" on the end. The trailing line end is the clue that it is one cell with a decimal comma, not a typed list. So it should be refused with 2814 rather than split into 1 and 5. "1,2,3\n" has more than one comma and is still a list line, and a bare "1,5" is still two values. For the one trimming radius, "1,234.5" and "2,500" are ambiguous and are refused with 2508, while "1,5E-1\n" reads as 1.5E-1. Quoting in messages is the second gap. The message wraps the piece in quotes, so a pasted "\"1,5\"" shows as ""1,5"". The message should quote the piece once, through the same quoting helper the test uses, `Entrecomillado`, which I expect to live with the number-entry code.

On leaving a field, a leading point gets its zero: ".8" becomes "0.8" and "-.5" becomes "-0.5" inside a list. The value written to the run must be what was typed. 0.5 overtyped with ".25" has to reach FUNCTION TRIMMING RADIUS as 0.25.

The list editor (`Lista2`, OK via `Command1_Click`) does none of the list rules now. It should refuse a negative α with 2815 and name the cell by row and column words, ending with the value. It should leave `Text2` alone and stay open. A minus in the C column is still fine. For the exponents list, "0" is refused with 2816 unless `Check3` turns on the Monte Carlo search, in which case it is written through. The calculation check has to agree: 2810 for α below 0, 2811 for exponent 0 without the search, 2812 for a list left in the one-radius field. With the search, 0 is searched from 0 to 1, not the empty interval the engine refuses. Blank or 0 counts are no longer quietly read as 1.

The tests should pin down the table of typed keys with selections, showing the field text, the note message and the text on leaving. They should cover the extended validity table and the new paste cases for both keyboard and menu paste, including the check that no doubled quote appears. They should also cover the list editor with and without the search.